Searchers such as the registry walk are tied to one run context for their whole life, because they hold it from construction. When the registry and several drives are searched side by side, each lane needs its own view of the run: its own settings, such as which drives are selected, and its own place to pass over entries and count them. A searcher should be handed the run it is working for on each call and keep no run of its own. The side-by-side tests must keep pinning down the same ordering, cancel, failure and archive behaviour.

Right now RegistryWalk takes a RunContext& in its constructor and keeps it in ctx_. FindReplaceProcess takes only the search texts and MapKeys the search texts and a list of keys, and both read everything else through that stored reference: the backup path built from ctx.recordsFolder and ctx.tally.undoName, and passing over entries through RunContext::PassOver. The side-by-side tests hook into the fake crew with beforeSearch and afterSearch callbacks that also receive a RunContext, and tell a lane apart by calling SelectedDriveCount() on it and by reading drives[1].selected.

The trouble is that a searcher bound to a context at construction cannot cleanly serve a run split into lanes. Each lane has different settings, since a drive's lane selects exactly one drive, and may need its own passing over and counting. A single stored reference makes every lane look at the same object. So I am moving the run onto the call. FindReplaceProcess and MapKeys gain a RunPass& parameter, and RegistryWalk keeps only a RunPass* run_ that points at the pass of the call under way. The constructor drops the context and takes just the backend, the file system and the code page. I am not keeping the stored context and adding per-lane overrides beside it. That would leave two sources of truth and would still tie one walker to one run.

In this test file the hooks now take a const RunPass&, and lane settings move under lane.settings. The registry-last test still waits in beforeSearch until drivesEnded reaches 2, skipping lanes where lane.settings.SelectedDriveCount() == 1. It counts drive lanes in afterSearch only when the count is exactly 1. The failure case throws "the disk went away" only from the lane whose settings select one drive and have drives[1].selected set. The cancel path still sets ctx.tally.cancelled on the test's shared context, so the tally stays reachable there. I need to check whether the pass carries a reference back to that tally or a copy of it. I am including support/TestRun.h, which probably gives the helpers the fixture needs to build passes. Its exact contents still need a look.

Beyond this file, every RegistryMapper implementation and every caller of FindReplaceProcess and MapKeys has to pass the pass through, and the crew has to build one pass per lane. Since run_ is set per call, it must not be read outside a call, and each lane must have its own walker or its own call frame, so that concurrent lanes do not overwrite one another's run_. I need to check how the crew hands out walkers before trusting this. The backup comment now says the records folder plus the undo name plus ".reg", which should still resolve through the pass.

What the tests must keep pinning down is unchanged. Side by side finds the same 90 results in the same order as one search after another, on more than one thread. Registry results come first even when its search ends last. A cancel or one lane's failure ends every search and the run fails with that reason. A failure on the run's own thread stops and joins the searches. The archive refuses a BackupFile from a search thread.